Converting a picture to an exact-palette GIF frame is slower than it needs to be. Every pixel pays for a hash lookup, even though GIF-style images mostly contain long horizontal runs of one colour. I want the exact-palette conversion to run faster on such images. The output must not change: the same indices, the same colour table, and the same refusal when more than 256 colours appear.

Right now toExactPalette walks every pixel and forces alpha to opaque. It then does index.constFind on the QHash for each one, inserting a new entry and appending to table when the colour is unseen. It returns an empty image once table already holds 256 entries and another new colour shows up. That costs a hash of the QRgb plus a bucket probe per pixel, and on flat-colour art nearly every probe repeats the one before it. The cheapest fix is to remember the last colour and its index, and to go to the hash only when the colour changes. A larger cache, or dropping the hash for a linear scan of table, is more complexity than the common case needs.

The cached pair has an "any" flag. Without it, a first pixel of opaque black would still not compare equal to the zeroed starting value, because forcing alpha makes it 0xFF000000. The cache carries across row boundaries, which is fine because index assignment depends only on the order colours are first seen. A test should check that indices and the table match the old behaviour. It should cover an image that starts with black, runs that cross rows, and the rejection of a 257th colour.